The coder, decoder and tokenizer each run their worker through a driver loop of their own, each with its own outcome type. They should share one loop and one outcome. When a token-file read fails, the coder should still write every bit it has coded up to that point.

Today `code_token_file` runs its worker in a loop that refills tokens and writes the stream. Its contract only says that it stops at the first failed read or write. It does not say what happens to bits already coded when a read fails, so the caller cannot rely on getting them. The decoder and tokenizer drivers each carry a similar loop and their own outcome enum. I am moving all three onto the shared loop in `driver_loop.h`, with `worker::DriveOutcome` as the common result. That is better than keeping three copies, because their refill, write and stop rules would keep drifting apart.

In this header I include `driver_loop.h` and reword the contract. After a failed read, the coder writes every bit coded before it, with the last byte padded with zero bits. A failed write still stops at once. `CodeFileResult`'s outcome probably moves to `worker::DriveOutcome` as well, and its callers need a look.

A test should feed the coder a reader that fails partway through. It should check two things: the returned outcome is a read failure, and the output holds exactly the bytes of the tokens coded before the failure, with zero padding in the last byte. It should also check that a second run in the same process with fresh files still works.